The JPEG reader turns away CMYK and YCCK files and leaves them to other readers, so print-style JPEGs depend on whatever the platform offers. These files should decode here, with correct colours whether or not the file carries Adobe's APP14 marker. The size budget can only be checked against the whole file. It should also be checkable from the first bytes plus the file's total size. A file that ends inside its header should be reported as truncated. The decoder, the budget check and the orientation reader should all read the segments the same way.

Today `DecodeJpeg` accepts only YCbCr, grey and RGB. For any other colour space it sets `*otherSpace` and returns None, and `Decode` then gives back an empty result so that another reader can try. `WholeJpegBudget` runs `jpeg_read_header` over the entire byte string and measures the budget against its length. `JpegReadableLength` walks the markers by hand, and it also scans the coded data itself with `memchr`, stepping over stuffed zeros and restarts. The orientation reader has its own walk with different rules. For example, it steps over D8 as a lone marker and stops at the first byte that is not FF. So the file has two marker walks that can disagree.

What I need is for inks to decode here and for the budget to be judged from a head of the file. A caller holding only the first bytes cannot use the whole-file budget: it measures the budget against the length of the bytes it is given, not the file's size. A cut header also deserves a clear Truncated instead of whatever libjpeg makes of it. I am putting the walk in one shared `SxJpegWalker` that all three readers use. That is better than keeping several hand-written loops and patching each one to match the others.

On top of the walker, `JpegHeaderOf` sorts the bytes into three cases:
- Whole: it reached the first scan's header, with `*end` just after it.
- Cut: the bytes ended first.
- Broken: an EOI came before any scan, or junk ran to the end of the bytes.

Junk between segments is skipped to the next marker, as libjpeg skips it. `HeaderBudget` feeds libjpeg only the header slice but checks it against the file's real size. `SxJpegHeadBudget` returns Truncated for a Cut only when the head already covers the whole file. Otherwise it returns None, because more bytes may follow. `SxJpegBudget` becomes that function called with the bytes' own size. `DecodeJpeg` returns Truncated up front when the header is cut.

For inks I ask libjpeg for JCS_CMYK, since YCCK comes out as CMYK as well. `CmykToPixels` then converts each row in place to alpha-first pixels: alpha 255, and each channel equals the ink's remainder times black's, divided by 255 with rounding. `saw_Adobe_marker` decides whether the samples are already inverted. When they are not, XOR with 255 gives 255 minus the sample. For a grey result the target is the scratch row, so the conversion runs before the usual reduction. The four CMYK components fit the same four-byte stride. Any other colour space now returns NotAPicture instead of being handed off. I still need to check callers and other readers that relied on the empty result.

`JpegReadableLength` keeps its meaning:
- An EOI gives the full size.
- A cut after a scan has begun trims to the start of the cut marker, which `walk.position()` gives there.
- A cut before any scan, the end of the bytes, or a broken walk gives the full size, so libjpeg judges the file.

One difference needs a look: `JpegHeaderOf` skips over broken spots, while this function still stops at them. The orientation reader should read through the walker too, stopping at SOS or EOI and reading `Contents` of an APP1 that holds EXIF. It will probably need to be exported from its file.

The tests should pin down the walker itself:
- lone markers such as D8, 01 and restarts;
- fill bytes;
- scan data with stuffed zeros and restarts;
- cuts in a length, in a segment and in fill bytes;
- reserved codes and lengths below 2;
- the marker offset and the contents of a segment.

They should also decode ink JPEGs with and without the Adobe marker against a reference. They should check the head budget on a short head, which gives None, and on a head that is the whole file, which gives Truncated. Finally, they should check that a progressive file cut inside a segment shows exactly the scans it would show if cut at that segment's start.